Very long freehand strokes make the app stall. A stroke with thousands of points, especially with a wide pen, takes long enough to paint that the screen freezes while it redraws. A stroke that runs far past the visible area is smoothed and stroked along its whole length, even though almost none of it can show. Painting a stroke should have a bounded cost. A long gesture, or a long stroke read from a file, should carry on as further strokes rather than one huge one. Ink outside the painter's reach should cost almost nothing.

Today FreehandElement::draw sets the pen and antialiasing, builds the smoothed outline once in buildPath and caches it in m_path, then hands the whole path to the painter. Nothing limits how many points one stroke holds, and nothing skips the parts of the outline that lie off the device. Painting cost grows with point count times pen width, and faster than with points alone. A single stroke with very many points, or one stretching across a huge coordinate range, can therefore hold up the screen.

I am attacking this from two sides. First, I am capping a stroke's size. maxPoints(penWidth) gives MaxInk / (width + 10), clamped between 2 and MaxStrokePoints, and a negative width counts as zero. pieces() cuts a point list into runs no longer than that. Each run starts on the previous run's last point, so the strokes join with no gap. The header comment states the figures these give at widths 30, 60 and 100. Whoever builds strokes, from a gesture or from a file, should split through pieces(). Those call sites still need a look. I am checking the loop's edges. One point yields a single one-point run. An empty list yields a single empty run, because the do-while runs once, so callers probably should not pass an empty list.

Second, draw() now checks whether the stroke's point bounds lie inside the painter's reachable area. If they do not, it builds an outline of only the reachable part instead of stroking the cached full path. I considered simply clipping the painter, but the clip does not stop the painter from processing the whole far-reaching path. Caching a clipped path is also wrong, because reach depends on the painter. So reachablePath is rebuilt per draw, and only in the uncommon case where the stroke sticks out. Strokes that fit keep the cached m_path route as before.

reachablePath has to reproduce buildPath's smoothing exactly, or a stroke would change shape as it crosses the edge. For i up to 2 the piece is a straight segment, expressed as a quadratic with its control point at the midpoint. After that each piece runs from the previous end, uses the previous point as control, and ends at the midpoint of the previous and current points. Each piece goes to addReachable. It tests the bounding box of the three control points, which contains the curve. A piece entirely outside is dropped. A piece entirely inside is emitted as quadTo. A piece crossing the edge is split at its midpoint by de Casteljau and recursed. Recursion stops at depth 40, or once the hull's width plus height is at most 1.0. At that point a line to the end point is close enough. A moveTo is inserted whenever the path's current position is not the piece's start, so dropped stretches leave gaps rather than spurious lines.

There are a few more edges. draw() only asks for reach when there are at least two points, and an invalid reach falls back to the normal path. If nothing is reachable the path is empty and nothing is drawn. The pen's width extends beyond the outline, so reachableArea probably needs to allow a margin for it. I still need to check that.

Tests should pin down several things. The limits should hold exactly: a file at the documented maximum opens, and one point past it is refused or split as documented. Strokes longer than maxPoints should come back as joined runs sharing endpoints. A stroke reaching far off-canvas should render the same visible pixels as before.